When a page repaints, its background is always blackened first and the bottom page's objects are drawn afterwards. When that first drawn object is a solid picture covering the whole repainted area, the blackening is wasted work. It also probably shows as a brief black flash before the picture lands. Full repaints of pages that carry a full-area backdrop picture should skip the erase whenever the picture is sure to overwrite every pixel of the area. Every other case should keep erasing exactly as today, so no stale pixels can show through.

Today ComposePage calls EraseBackground whenever settings.erase is set, before it even checks whether objects will be drawn. Only after that does it build the clip list, which is each region rectangle intersected with kPageArea. The erase is unconditional, even when the bottom page's first object is an opaque picture that will be drawn straight over it. I want to decide whether that object covers the clips before erasing. So the clip computation has to move ahead of the erase, and the "blackened" result should count as true when the picture covers. Downstream code then behaves as if the area had been blackened, which it effectively will have been.

Setting the erase aside safely needs a conservative rule. I limit it to a plain full repaint. That means not firstErase, not topOnly, not showMode, not firstDraw, and redrawFrom equal to kNone, plus the usual loaded/current/openPages checks. In any other mode, which objects get drawn depends on earlier paint flags, so I can't be sure the first object is painted. I walk the bottom page's objects. An object without a pixelBox has never been drawn and is skipped. The first one with a box decides the outcome: it must be VISIBLE, not waiting for a trigger, not a script, and not UNDER_OVERLAY when other pages lie above. When the bottom page is also the top page, a timed object in kTimedJustShown ends the check with false, since its state is in flux. Per-type knowledge stays with the handlers, through a new ObjectTypeHandler::Covers that defaults to false. PictureObject overrides it to check its cache slot. SpriteObject reports coverage only with sprite caching on, and only if the cached bitmap has no mask and spans the area, via Graphics::CachedSpriteCovers. Every clip must be covered, not just the union.

I considered checking coverage against the union of region rectangles or against the object's box alone. However, the sprite is plotted at its own cached size from the box's corner, not fitted to the box, so the real bitmap extent is what counts. Without caching the sprite is fitted from its own pixels, and I can't vouch for coverage there, so that path returns false.

Tests should pin down several cases. A full repaint of a page whose first object is an unmasked cached sprite spanning the area performs no blackening, yet still returns a record with painted set. A masked sprite, caching off, a hidden object, topOnly paints and a first erase all still erase. A region that pokes outside the sprite's bitmap also erases.